Every drawing record carries a full set of fields that only some entity kinds use: arc start and end points and length, ellipse axes and ratio, block name, scales and unit, spline point count, attribute prompt, and the curve converters' working angles. Large drawings hold very many records, most of them lines and text, so this costs memory for nothing. The record should hold these kind-only values only once something sets them. Until then they should read as 0, the unit as 1 and texts as empty. Copies and assignments must stay independent, and arc and ellipse conversion must produce exactly the points it does today.

Right now Mod_DWG exposes all these values as plain public members. The arc and ellipse converters in this file read and write them directly. Add_Arc fills s_X..e_Z and p_arcLength. ExplodeARC reads them back and stores SweepAngle. Add_Ellipse fills the axis and radius members, p_Ratio, SweepAngle, and through AngleDistance's reference out-parameters AxisAngle and AxisLength. Add_Spline sets p_NoTotalSplinePts. Since every record has every member, the header now moves the kind-only ones behind read accessors backed by detail() and setters backed by editDetail(). A record that never wrote one reads the fresh value. Every use in this file has to follow that move.

I am keeping the values shared by several kinds as direct members: p_X1/p_Y1/p_Z1, p_Radius, p_startAngle, p_endAngle and p_ClockWise. Arcs and ellipses both use them, and the ellipse converter even writes the ratio into p_Radius. Splitting the record by kind into subtypes or a union would break that sharing and every place that treats a record generically. Accessors change only the syntax at each call site.

Most edits here are mechanical: each read becomes a call and each assignment becomes a setter. ExplodeARC is a member function, so it calls setSweepAngle and SweepAngle() unqualified. One place can't be done mechanically. AngleDistance writes its results through references, and a reference can't bind to an accessor. So I take the angle and length into locals, store them with setAxisAngle and setAxisLength, and then read AxisAngle() back for the sine and cosine. The result is the same value as before.

While I'm in Add_Arc, I also want to avoid building fresh label and coordinate vectors for every arc. A drawing can have thousands of arcs, and each one allocates and then grows those lists. I'm making them thread_local scratch lists that keep their room between arcs. Each call resets them with assign(1, …) back to the single placeholder element, because ExplodeARC indexes points from 1. Without that reset, points from a previous arc would leak into the next one. Since the lists are reused, they can no longer be moved into the record. They are copied into it, and the copy probably also gives the record storage sized to the arc rather than to the largest arc seen so far. Being thread_local keeps conversions on different threads apart. ExplodeARC doesn't call back into Add_Arc, so reentrancy isn't a concern. The ellipse keeps its local vectors, which it already reserves to size.

Outside this file, the attribute setter in the cache reader, the tests that assign e_Z or p_AttribType, and the check on a new record's p_Unit all need to move to the accessors. Any other readers of these fields, such as block-reference or spot-height code, still need a look.

Tests should pin down several things. A fresh record reads all the kind values as 0, the unit as 1 and the texts as empty. Setting each value reads it back. A copy and an assignment each hold their own values, so writing one leaves the source untouched. A move keeps the values. Assigning a fresh record reads fresh again. For the arc change, converting two arcs in a row, a long one and then a short one, should give the second exactly its own points. The points for both arc options should match what the converters produce now.